Three test files that drive a real xrdp on loopback each define their own private class for starting and stopping the peer script. They are the core-level RDP test, the session test, and the SSH-tunnel session test. The copies have already drifted apart: one takes no bulk-compression flag, and one cannot return xrdp's log for failure messages. The login-screen pixel checks are duplicated the same way. I want one shared way to run xrdp in tests, with the same start, stop, port and log behaviour everywhere, so that fixing it once fixes every test.

In this core-level test, a local class `Xrdp` runs `sh tests/peers/xrdp.sh start <dir> <true|false>` through `runCommand` with a 30-second limit. If the script succeeds, the class reads a pid and a port from its output. On destruction it runs `stop <pid>`, but only when the pid is positive. It also has `logTail()`, which reads `xrdp.log` from its `TempDir` and keeps the last 3000 characters. The session test holds a near-identical copy. The SSH session test holds a third copy that takes no bulk argument and has no log accessor. Because of that, its failures can't show what xrdp did. These are three copies of one idea, and they are already diverging.

I'll move the peer into the shared test support, next to the other peer helpers, as `XrdpPeer` in `support/XrdpPeer.h`. This file then only needs the include and a `using pellam::test::XrdpPeer`. The local class goes, and so do the headers it alone used: `<fstream>`, `<iterator>` and `<sstream>`. The failure message switches from `logTail()` to `log()`. I'm naming it `log()` to match the `Sshd` helper's `log()`, which the SSH test already calls, so both peers read the same way. Whether `log()` still trims to the tail is a choice for the shared class, and I should keep the output readable.

The SSH test calls `XrdpPeer xrdp;` with no argument, while the others pass `bulk`. So the constructor needs a default for the flag. For that call site I need to check what the script does when the argument is missing, and make sure the default matches. Otherwise that test changes behaviour without anyone noticing. The destructor must still do nothing when startup failed (pid ≤ 0). That way `ASSERT_GT(xrdp.port(), 0)` stays the only reported failure. In the session tests, `pixelAt`, `Rgb` and the background and dialog colour checks move into a shared `xrdp_login_screen.h` with a `showsLoginScreen`. The SSH test's 15-bit-only `isBackground` is replaced by it. That check decoded only the 15-bit layout, and the shared one should handle 4-byte pixels too.

This file's test body is otherwise unchanged. It is still parameterised over bulk and depth, and it still checks the active state, the final colour depth and the 128-bit RC4 bit. The test run itself pins down the refactor. It should pass at every colour depth, with bulk compression on and off, and the SSH path should still reach the login screen. Once any of these fails, the xrdp log should appear in the message.